The MainWindow tests carry their own private helper that pumps the message loop until a condition holds or a timeout passes. Other tests need the same behaviour, and keeping a local copy here means there are two versions that can drift apart. The wait-until-condition loop should come from the shared test support code, alongside the existing pending-message dispatch, so every test uses one implementation.

Right now this file defines a templated `runUntil` in its anonymous namespace. It computes a deadline as `juce::Time::getMillisecondCounter() + 10000` and calls `runDispatchLoopUntil (10)` on the message manager while the condition is false and the counter is still below that deadline. It then returns the final value of the condition. Two tests use it. One waits for the partner command to appear in the invocation log after a menu entry. The other waits for command 70 after a key press in the window. The file already relies on `TestSupport::dispatchPendingMessages`, so the shared support code is the natural home for the waiting loop too. I'm moving it there as `TestSupport::runLoopUntil`. I'm not leaving a local wrapper, which would just keep the duplication alive.

The support header and source need the new function. It has to behave the same way: same timeout, same polling, and it must return the condition's final value so `ASSERT_TRUE` reports correctly. It probably needs to stay a template, or take a `std::function<bool()>`, so the lambdas that capture `log` keep working. I should check whether other test files have their own copies that could use it as well. Tests should show that both call sites still pass, and that a condition which never becomes true gives back false after the timeout instead of hanging.